A result's name depends on which inputs a run happens to be given. When a.jpg and a.bmp stand side by side and a run covers both, each gets a result told apart by its file name. A run given only the bitmaps (as *.bmp does) sees no clash, so a.bmp takes the plain name, and the same source ends up with a different result on different runs. Such a run can also pick up an earlier result as a fresh input, because nothing else in the run would have written it. Naming should depend on what stands on disk, not on how the inputs were chosen.

Today `ResultNaming::name` drops repeated jobs, filters them through `inputsOfTheSlice`, and then calls `giveTargets`. `inputsOfTheSlice` passes a job over only when its source is the target another job in the run would write. It builds that from `resultOwners`, which is keyed by the entry identity of each target. `giveTargets` starts every job at `Naming::Plain`. It moves a job to `ByFileName` and then to `ByPath` only while another job in the same run would take the same target. Both checks look only at the job list, so what the run is given decides the outcome.

That is the cause of both problems. If a.bmp comes alone, nothing else in the run yields "a-黑白", so it stays plain, even though a.jpg beside it makes a different name necessary on a fuller run. In the same way, a leftover "a-黑白-xxxxxxxx" result matched by a glob has no owner in the run, so it counts as an input. The fix is to look at the source's folder as well as the job list. I'll add a `SourceFolders` object, created once per `name` call and passed to both steps, so each folder is probably listed only once. Its `picturesNamed(folder, stem)` gives how many pictures in that folder share a stem. I still need to check what it counts as a picture and whether it caches.

For result detection I'll replace `isResultName`'s yes/no test with `sourceStemOf`, which returns the stem the result was made from. That means the stem without the plain mark, or without the mark plus the 8 hex digits. `isResultName` then becomes a has-value check. A job whose file name parses this way is passed over when its source stem has a picture (count above zero) in the same folder, in addition to the existing owner check. The hash form is matched on a QString, but the stem is bytes. So I chop by the UTF-8 byte length of the captured text, not by its character count, because "黑白" takes more bytes than characters. The plain mark is already a UTF-8 byte array, so chopping by its size is right.

For naming, a job still at Plain moves on when more than one picture in its folder shares its stem. The count includes the job itself, hence more than one. The check applies only at the Plain stage. Going from `ByFileName` to `ByPath` still needs a real collision of targets in the run, because file names within one folder differ anyway. I considered always hashing by file name, which would make names stable, but it would rename every existing plain result. Scanning folders keeps plain names wherever there is no namesake on disk.

`stemOf` moves into `FilePaths` as `stem`. SourceFolders probably needs the same split, and this keeps the last-dot rule in one place, so "trip.day1.jpg" gives "trip.day1". `targetOf` uses it too. Its comment and `giveTargets`' comment need rewording to say the namesake may stand beside the file without being given.

The test should pin down the reported case. In the folder holding a.jpg, a.bmp and their results, a run given only the bitmaps must exit with status 0. It must also leave exactly four files in the folder. That shows a.bmp keeps its told-apart name and that any bitmap result is skipped, not converted again.